Starting on a large store is slow because the topic tree builds an item for every member of every topic at once. A store of around 100,000 records means that many tree items before anything shows, though the user sees only the topics until one is opened. The wanted outcome: a large tree shows its topics quickly, each with an open button, and builds a topic's members only when they are needed. Opening a topic, selecting or finding a record, dropping, renumbering and adding members must behave exactly as they do now, with the same items in the same order.

Today `Populate(const TreeRows&)` creates a `CTopicTreeItem` for every topic and adds all of its member items right away. Everything else assumes those children exist. `FindItem` walks each root's children. `RefreshSelecting`, `Select`, `SetAllExpanded` and `ReopenTopics` call `setExpanded` directly. The `itemExpanded` handler only records the topic in `open_topics_`. Building tens of thousands of member items that nobody looks at is where the start-up time goes.

I want to keep `QTreeWidget` and defer only the member items. Moving to a `QTreeView` with a lazy model and `fetchMore` would be the textbook answer. It would mean rewriting the whole tree, though, and the item subclass now carries the digests, size hints and drag behaviour. So above a member threshold the fill copies each topic's members into one flat pending array, with all their texts appended to a single string. Each topic item records the start and length of its run and is set to show its indicator, so the button still appears. `MakeMembers` turns a run into items in the fill's order and then clears the run. Every path in the tree's own code that opens a topic goes through a new `Open`, which makes the members first. The `itemExpanded` handler also calls `MakeMembers`, which covers keyboard expansion and opening from outside the tree.

Lookup has to reach the pending members too. `FindItem` becomes a wrapper over `Find(recordId, make)`. When a pending run holds the record, `make` true builds that topic's items and returns the member's child, which keeps selecting, drops and record windows working. `make` false just returns the topic. `ShowsRecord` and `ForgetSelection` use the non-making form, because asking or collapsing should not build members. `ReopenTopics` also uses it. Since that form can return a topic for a member id, it must also check that `RecordOf(item) == id`.

There are several subtle points. `insertChildren` would mark the topic's members as not known, so `MakeMembers` has to save `MembersKnown`/`MembersDigest` first and restore them afterwards. Otherwise the next `Update` would see a false difference. `FollowRenumbered` only walks the made items, so it must also renumber the pending array. `InsertMember` and `AppendMemberItem` must make the pending members before `addChild`, or `Find` would not reach the new member while the others are still pending. `Populate` has to reset `pending_` in both overloads. `Find` and `MakeMembers` are const but change items. That works because the items are reached through pointers, but I should keep it in mind.

Any other code that counts or iterates a topic's children now needs `MemberCount` and `MemberIds`, which cover both made and pending members. `MembersMade` tells callers whether a topic's items exist. The drag/drop code and `UpdateMembers` in the update path still need a look. `UpdateMembers` compares existing children against the rows and would see an empty pending topic as needing every member inserted. `OurItem` moves into the item header so this file and the update file share it.

A test should set the threshold low through `SetMembersMadeAtOnce`. After a fill it should check that a topic has no children but shows its indicator, and that `ShowsRecord` finds a member without building anything. It should check that `FindItem` builds the items with the fill's text, order and icons, and that expanding through the view's signal also builds them. The digest must still be known after the items are made. After a renumbering, opening a topic must give the new ids. `InsertMember` must put the new member last.